Numeric input fields currently accept text like "1,2,3", "1.5.5" or "12.5kg" and quietly use only the number at the start, so a typo becomes a wrong value with no warning. Input should be refused unless the whole text is one number. Read-only output fields should still read leniently.

Today DDX_Number calls ParseFieldNumber once, up front, and uses that result for both kinds of field. ParseFieldNumber skips leading blanks and line breaks, reads the decimal number at the start, and ignores everything after it. That is why "12.5kg" reads as 12.5 and "1,2,3" reads as 1.2 on an editable field. The user then gets a wrong number instead of the "enter a number" message and a failed exchange. I am tightening ParseFieldNumber so that only blanks (spaces, tabs, CR, LF) may follow the number. The old leading-number behaviour stays available as ParseLeadingNumber. The read-only branch has to use that one: an output the calculation overwrites, such as "940.04 mm", must never be refused, because the user cannot correct it.

So in DDX_Number I stop computing a single ok flag. The read-only branch parses with ParseLeadingNumber and falls back to 0. The editable branch parses with the strict ParseFieldNumber. Tests should show the new refusals: "1,2,3", "1.5.5", "12.5 kg", "5 5", "1e", "2e+x", "0x10" and a trailing control byte. Trailing "\r\n" must still be accepted, the value must stay untouched on failure, and ParseLeadingNumber must still read "  940.04 mm" and refuse "1e999". Other callers of ParseFieldNumber probably need a look, since they inherit the stricter rule.